When the router forwards a client message to a cell whose connection is already backed up past its send budget, the message is refused and lost. The client's data should stay with the router instead, with reading from that client paused until the cell connection drains. The "forwarded" log line should only appear for messages that actually went out.

Today forward() logs "router转发客户端消息" first, then builds the inner message and calls cell.send_buffer. That send is fire-and-forget. If the cell's link is over its send budget, the send is refused and dropped, yet the log already claims it was forwarded. The channel is gaining send_or_hold, which takes the payload by reference plus a reader link. It returns false with the payload left intact when the payload is over the connection's send budget while the connection holds at least half of it, and it arranges for the reader to resume once the connection drains. So in forward(), when frame_.reader is set, I call send_or_hold. When it returns false, I return client_route_result{MSG_HOLD, false} so the caller keeps the frame. With no reader there is nothing to pause, so I keep plain send_buffer.

I move the log after the send so a held frame is not reported twice. The caller's handling of MSG_HOLD, including the ticket_sent bookkeeping on a retry, probably needs a look, because the ticket choice is made before the hold. Tests should check two things. First, a full cell link yields MSG_HOLD with no log or latency sample. Second, the frame goes out once after the drain.